The container rules test file has grown into many small tests that each build a pool or lock and check a sliver of it. The same facts get set up and asserted over and over, and the iterator refusal paths are spelled out case by case. It is hard to see what is actually covered. I want the file condensed into a few tests that still pin down every rule: pools owned or borrowed, key part copies, locks made unless the flags say no, lock scopes, and iterator refusals leaving nothing behind. Giving back what a refused creation took should be checked where each family's creation is tested.

Today the file has about ten tests. One names and flags an own pool. One borrows a pool the test made through hostCreatePool. Others cover refused pools and locks, LockScope, copyKeyParts, openIteratorState and releaseIteratorState, refused iterator steps, abandonContainer, createLockUnlessUnlocked, the Counted family's size/reset/release, and the factory's refusals. Each one opens its own pool or lock, and much of it is repeated: the refused-lock check appears twice, and the pool-is-gone checks appear three times. The fixture already has expectLockTaken, which counts acquires and releases around an operation. This file ignores it and counts by hand.

I'll fold the pool, key part and lock rules into one test built around a single own pool. It is made with flags 0x31 and the name "ombrixa", so the name, the full flag word and the null journal are still checked. The key parts are copied into it, and a second acquire borrows it. Borrowing the test's own pool instead of a fresh host pool still shows the borrowed pool is used, is not owned, and survives its release. I check that by finding "ombrixa" after releasing the borrowed handle and before releasing the own one. I drop the poolsCreated count, because here the pool really was created once by the library. Then come the refused pool, whose release must make no call, and the three lock cases: the no-lock flag, a refused lock, and a granted one. The granted lock goes through expectLockTaken, with no release until the scope ends. A null LockScope goes through the fixture's no-lock check, which probably needs a look in the fixture to confirm it exists. I'll set more of parts[1]'s fields with one brace initializer, so the memcmp compares a copy whose fields are not mostly zero.

The abandonContainer test goes. Its rules are that an own pool goes whole and a borrowed pool gets each non-null block back. Those belong with each family's creation sweep, where a refusal actually triggers them. I'll note that in the header comment. I should confirm the sweeps really cover both the borrowed-pool and own-pool branches before deleting it.

For iterators, the shared rules test also takes over the "iterators never lock" flag check: the pool found as "counted iter" must carry flag 1. The separate openIteratorState test shrinks to the zeroing check plus a release. The named-pool, state-nulling and second-release checks are already covered through the Counted family's release. The refusal tests become one table: null container, pool refused, state allocation refused, and restart refused. Each case arms its fault, builds a Counted iterator, and expects no state, no next and no release, with the live pool count back at poolsAtStart.

I need to watch two edge cases in the table. restartRefused is a global, so I'll clear it right after building the iterator and before any expectation. That way a failed check cannot leak the refusal into later cases or other tests. The fault injections count one refusal each, and the null container injects nothing, so a case that doesn't consume its fault would show up as a leftover in the next. I'll tag each expectation with the case name. I lose the old sentinel check that openIteratorState nulls its out pool on refusal. The live-pool count still catches a pool left behind, so I accept that loss.

The tests must still pin down the following. The host gets the whole flag word. No parts means a null copy without failure, and a refused allocation means failure. A borrowed pool is never destroyed. A refused creation makes no lock. A scope takes the lock exactly once. Reset without a container restarts on the same one. Size is asked at each call. Every refused iterator leaves the pool count unchanged. The fixture's tear-down still guards against held locks and leaked pools.